Concordance exports have no tests for what happens when things go wrong. When a save over an existing file fails, whether a write, flush or rename fails or the disk fills up, we need to know that the earlier file stays whole, that no leftovers sit beside it, and that the save reports false. When a concordance run runs out of memory, it should report false, free its holder, show no line, and refuse to save anything afterwards. The word list and keyword exports are getting the same guarantees, and concordances, in every save format, should not be the gap.

The concordance export tests today cover successful runs and saves, such as the hit report. Nothing exercises the failure paths. The platform layer is getting a save-whole path that can be driven by an injected faulty environment, and the word list and keyword export tests are starting to use shared helpers: ForEachFailure, Snapshot and Differences for file faults, and FailingAllocations for memory. The concordance tests should use the same helpers, so that all exports are checked against one definition of "failed cleanly".

For the save test, I start a host on "earth", compute once, and then loop over the four formats the concordance saves to: 4 as .cnc, 0 as .txt, 1 as .xml and 2 as .xlsx. Each format gets its own folder, so a snapshot of that folder holds only the saved file and anything stray. A first save must succeed and leave exactly one file. Its size sets the disk-room steps, from zero upward in strides of max(1, size/17), so a full disk is tried at points spread through the file without running every byte count. ForEachFailure drives the save under each injected fault. For every failing case, the answer must be 0 and the folder must not differ from the earlier snapshot. The refresh callback re-takes the snapshot whenever a run meets no failure and really replaces the file. Without it, a correct save would later look like damage. All of this runs inside one child with its own private shared memory block, as the other tests here do.

The memory test is harder, because each run needs a fresh engine. So each allocation index n runs in its own child. FailingAllocations(n, 2048) probably fails the n-th allocation at or above that size, which targets the larger allocations without tripping over small bookkeeping ones. n steps by one up to 16 and then by a quarter of itself, staying below 300. A child cannot pass a result back through a variable, so when a run meets no failure at all, the child writes a marker file. The loop stops once that marker exists, and the test finally expects it to exist. That way a run that never gets past the failing allocations shows up as an error instead of passing silently. If a child already failed, I return at once rather than repeat the same breakage dozens of times.

For the failing case, the expectations are that compute answers 0, that LineIsZero(0) holds because the holder was freed and no line is shown, and that a save in format 4 answers 0 and leaves the folder empty. For the clean case, compute must answer -1, so the test also confirms that the allocation hook does no harm when nothing fails.

The test file also has to include the failing-allocation and file-failure support headers. Whether the concordance code itself already frees its holder on every allocation failure, and whether it saves through the new save-whole path in all four formats, still needs a look. These tests are written to expose any place where it does not.